The transport strip under the video uses fixed pixel sizes. With larger fonts, a different device-pixel ratio or long translated texts, the options button and the pre-roll captions overlap, clip or crowd the track bar. The captions should show whole, even if at a smaller size, or not at all. The options button should always fit its text, and a docked statistics window should follow the video area when it changes width.

Today layOut places the strip with hardcoded numbers. TrackB gets videoWidth minus 160, and XiButton1 is a fixed 88 by 24, sitting 96 pixels left of Panel4. PanButton takes whatever lies left of that. When the captions are hidden, the button jumps to SecAntInizioAzione's x plus 4. Nothing measures any text, so the layout breaks whenever fonts grow. I'm moving this into a layOutTransportStrip(const MainLayout&) helper, which needs a forward declaration of MainLayout in the header. The helper sizes the options button from font metrics, never narrower than 88. It caps the track bar at Panel4's left edge. Then it shrinks the caption font a pixel at a time until the PanButton layout's size hint fits, and drops the captions once the size would go below 9 pixels.

The fitting always has to start from the captions' own unfitted font. Otherwise each layOut would shrink it further, so I store that font in captionFont_. Hidden labels add no width to the size hint, so I show them before measuring. The statistics window needs a videoArea() accessor so it can install an event filter on Panel2 and follow it when it resizes. A test should check that the captions never show partly clipped, that the button never overlaps Panel4, and that repeated layouts keep the same font.